With SNErrReuse on, a failed Download whose serial the drive never received puts that serial back on the reuse list. It should do this only for numbers the counter planned, or ones taken from the reuse list. A serial that came from an operator's scan or typed box, or from the drive itself or its tables, must stay with its drive. If it goes back on the list, it can later be handed to another drive.

Today the result writer decides to recycle a failed port's serial by checking only whether the serial was sent. It cannot tell where the serial came from. The source is known at assignment time: AssignSerial already marks slot serials with serialFromSlot. The drive's kept RDT serial, though, replaces the planned number later, in Inherit, so serialFromSlot alone does not cover every case. I carry a serialFromCounter mark instead. It is true only when the serial is not from a slot and came through the mask or the reuse list. Inherit clears it when the drive's own serial takes over. The mark travels through PortRunContext into the port record, in a spare byte of bFurtherRunFields, and from there into PortResult. The result writer's reuse check then probably needs to require it as well.

The tests pin down all four combinations of "from counter" and "written". Only a counter number that was never sent returns to the list, and the existing "OLD" entry stays in every case. The test helper's default port becomes counter-sourced, so the existing expectations keep holding. In the serial-number tests, recycled numbers stay counter-sourced, and only the "AB" counter serials carry the mark.